Choosing a folder on a slow network share freezes the window while its subfolders are listed, because the listing runs on the UI thread. The listing is moving to a worker thread so the window stays responsive. One existing test must keep working after that move. It checks what happens when a subfolder vanishes, or turns into a file, after its parent is listed but before it is listed itself. It has to go on changing the disk at exactly that moment and still show that the selection copes, with no error messages.

Today the test subclasses TForm1 as TChangingForm and overrides the virtual FillFolderItem. When the item whose Tag matches FVictim is about to be filled, it runs FChange once and then calls the base implementation. That works only because filling an item and listing its folder happen together on the UI thread. Once the window lists folders on a worker, the UI-side fill no longer marks the moment of listing. The disk change has to happen inside the listing itself, on whatever thread performs it.

The platform layer now routes the window's listings through listFolderForView, which a test can redirect with setFolderLister. So I am replacing the form subclass with a small TChangingLister. Its constructor installs a lister that compares the requested folder with FVictim, runs the change once, and then falls through to the real platform::listFolder. Its destructor installs an empty lister, which restores the default. The test then uses a plain TForm1. I declare the lister before the form, so the form, and presumably its workers, are destroyed before the real lister comes back.

Threading is the main edge case. FChange is set on the test thread before the selection starts and is exchanged on the worker. The old check, !form.FChange, would read a std::function from the test thread while the worker may have written it, which is a data race. Instead the worker sets an atomic FListed after the change has run, and the test asserts on that. The `changed` flag the change lambda writes is then visible to the test thread through that atomic store. I still need to confirm that setCurrentItem on the root returns only after the subfolder's listing has finished. If it returns earlier, the FListed check needs a wait first.

The test should still pin down four things: the victim folder really was listed through the hook, the disk change succeeded, no message was shown, and the "Gone" item ends up in the expected state for each variant of `how`.